The host tests append process output to assertion failures by calling toStdString() on every QString before streaming it into the failure message. That noise is repeated across assertions on exitCode, help.output and window.errors, and it is easy to forget. A QString should be streamable straight into a googletest failure message, so the tests read naturally. A failing host run must still show its captured stdout or stderr text in full, including non-ASCII characters. This is a readability cleanup of the tests' diagnostics. What they check must not change.

Today each host test that wants to explain a failure streams `first.errors.toStdString()`, `second.errors.toStdString()`, `help.output.toStdString()` or `window.errors.toStdString()` after the assertion. The conversion is there because googletest builds failure messages through std::ostream insertion, and Qt does not provide an operator<< from QString to std::ostream. Qt offers QDebug and QTextStream streaming instead. Without the conversion the expression would not compile, so every call site carries it by hand.

I want a single std::ostream insertion operator for QString, writing the string as UTF-8 so accented names or other non-ASCII text in error output survive. The host tests can then stream the QString directly. The operator has to live in a header these tests already include, probably the shared test support header, and at a scope where lookup finds it for QString. I still need to check which header the host test pulls in and whether an operator like this already exists anywhere, so I don't define it twice. A PrintTo overload would not help: it only changes how gtest prints compared values, not what `<<` after an assertion accepts. Leaving the conversions in place would work, but it keeps the repetition. An empty QString should simply print nothing.

Nothing the assertions check changes: exit codes, file existence, file modes and the "display" substring test stay as they are. Only the failure text path moves. A small test could stream a QString holding non-ASCII text into a std::ostringstream and compare the bytes with its toUtf8() form. That pins down the encoding, and the host tests compiling without toStdString() shows the operator is visible where it is needed.